Every repaint of a button with a shadow or glow still makes the button and its children paint themselves and hashes the resulting image, even when the shadow picture is already cached. That still costs a full paint on every hover or refresh. When a look has been drawn lately, the cached picture should be reused without repainting the widget.

Today TShadowEffect::draw always calls sourcePixmap, which makes the widget and its children paint. It then hashes the image bytes with the shadow settings, and only the blur is skipped on a hit. So each cache entry holds a single key. I want a second key built from state I can read without painting. For TRectangle, TPictureButton, TGlyph and QLabel, the look comes down to properties such as fill, stroke, gradient stops, images, index, text, colour, font and geometry. I'll hash those recursively over visible children. If any widget is of another kind, the look is unknown: it gets 0 and I fall back to the pixel hash.

The effect now relies on its parent being the widget. If the parent isn't a widget, or opacity is below 1, or there is no blur and no offset, the effect draws directly. The device pixel ratio now comes from the painter's device. TRectangle gets a private Changed helper so its setters report changes in one place; I still need to check how they call it. Tests should cover four things: an unchanged look repaints without calling paintEvent, a colour change gives a new picture, an unknown child kind still works, and a change in DPR misses the cache.